Every statement block currently holds full-width operations, each one carrying room for the maximum number of parameters even when it uses none. The block's operations and their parameters should instead be stored compactly. The battle-path tests that build blocks by hand need to keep working under the new storage.

The tests here build a statement block by hand. They declare an `operation`, set `opcode_word`, `param_count` and `params`, then push it onto `block.operations` as if that were a vector. Once the block keeps operations and parameters packed in one allocation, an `operation` holds an opcode, a count and an offset to its first parameter. That makes push_back onto the list, and writing `params` into the entry, no longer valid. In the trigger-counting test I switch the local to `single_operation`, which still carries its own params array, and add it with `append_operation(counting.consequences, count)`. The spare 1307 block has no parameters, so it becomes a one-line `append_operation(spare, single_operation(1307, {}))`.

Anything that hands a block a pre-built operation has to go through `append_operation` or a helper like it. That keeps the offsets right and sets `jumps_resolved` to false. The tests should still show register 40 counting the spawn event, and opcode 1307 running from a block that has no parameters.